The shared fake store used by the threaded tests is awkward to inspect and to steer. Each fact about it has its own locked accessor: how many stores were made, how many calls of a few kinds, the filters, how many calls are waiting, plus separate switches for holding reads and for refusing to make stores. Only some call kinds are counted, and their order is lost. Tests need to check the exact sequence of calls a background worker makes, including appends and counts, and to read or change several things at once under one lock.

Today `SharedFakeStore` keeps a `FakeStore` and a set of loose fields in `Inner`: `held`, `making`, `waiting`, `made`, three call counters and a filter list. Each is reached through its own method that takes the mutex: `hold`, `release`, `waiting`, `made`, `newestCalls`, `clearCalls`, `walkCalls`, `filters` and `setMaking`. The counters go through `counted` with a pointer to an `Inner` member. `with` only hands out the bare `FakeStore`. Inside `Made`, each override but `health` passes a lambda to `call`, and for `newest`, `walk` and `clear` that lambda bumps its own counter, with the two reads also pushing their own filter. `append` and `count` leave no trace at all.

This is the problem. A test cannot tell whether `clear` came before or after a `walk`, only how many of each happened. It cannot see appends or counts. If it reads two facts, it takes the lock twice, so the two values may come from different moments while a worker thread is running. Every new thing a test wants to look at would cost another field, another accessor and more bookkeeping in some lambda.

The code already suggests one way forward: add `appendCalls` and `countCalls` fields and expose them through `counted`. I do not want that. It keeps the pattern of one accessor per fact and still loses order. Instead I gather everything tests may look at into one public `State` struct: the store, `held`, `making`, `waiting`, `made`, a `calls` list of names in order, and `filters`. `with` then runs a callable on the whole `State` under the lock. It can be `const`, because the mutex sits behind the `shared_ptr`, so `mutable` on it is no longer needed. A small `calls(name)` helper counts one kind, so count checks stay short. `release` stays a method of its own, because it has to notify the condition variable after dropping the lock. Holding and the making switch become plain writes through `with`.

The bookkeeping moves into `call`. It now takes a name and an optional filter pointer and passes the `FakeStore&` to the operation. So every override records itself in the same way, and each lambda only forwards to the store. `newest` and `walk` pass their filter and the other three pass none. All five names are recorded, so the comment on `calls` should list every name that can show up, not just three. The record is written after the wait for `held` ends. A held call therefore shows only in `waiting` until release, and then lands in `calls` in the order the calls get through. `health` stays outside this path: it reads the store under the lock without waiting and without recording. The maker still returns nullptr while `making` is false and counts `made` only when it builds a store.

Every test in this file that uses `hold`, `setMaking`, `newestCalls`, `walkCalls`, `clearCalls`, `made`, `waiting`, `filters`, or `with` on the bare store has to change. Holding becomes setting `held` through `with`, counts come from `calls(...)`, and store access goes through `state.store`. I still need to check whether any other file uses this helper.

The tests should pin down the order of names in `calls` for a worker's run, including `append` and `count`. They should check that `filters` follows the order of the reads. A held call should raise `waiting` and leave `calls` unchanged until `release`, then appear. With `making` set to false, the maker should give no store and `made` should not grow.